The handler-run benchmark's overhead figure is unreliable. It takes the average wall time per handler run and subtracts the cost of the children it launched. That child cost comes from a single calibration taken once, after all iterations have finished. The machine's load drifts during a long benchmark, so the calibration often does not match the conditions the runs actually saw, and overhead can come out inflated or even negative. The overhead should come from child timings taken under the same conditions as each run, and the per-run child cost should be reported too.

Right now BM_HandlerRun times each handler invocation into totalMs and accumulates the breakdown phases from the log. It adds up the number of children across iterations. Only after the loop does it call ChildMs(machine, 20), which spawns the quick child 20 times and returns the mean per spawn. It then reports overhead_ms as totalMs / runs minus children * childMs. There are two problems. The calibration is one snapshot taken at a different time than the runs, so drifting load skews it. Also, children is a sum over all iterations, yet it is multiplied by a per-child cost and subtracted from a per-run average, which looks like a units mismatch unless there is only one iteration.

My fix is to measure the children's cost inside each iteration, while timing is paused, right after reading the breakdown. I spawn exactly b.children quick children, the same number that run actually launched, and add the elapsed time to childrenMs. To support that, I turn the helper into ChildrenMs(machine, count), which returns the total milliseconds for count sequential spawns instead of a per-spawn average. Overhead then becomes (totalMs - childrenMs) / runs, and I replace child_ms with children_ms per run. Both totals now cover the same set of iterations, which also fixes the units mismatch. I could have kept a single calibration and just rerun it more often, but pairing each run with its own measurement tracks drift better.

If a run spawns zero children, the loop does nothing and contributes zero. Spawns stay sequential, which matches how the helper has always worked. Anything that reads the old child_ms counter will need updating. A check should confirm that overhead_ms no longer goes negative under varying load, and that children_ms scales with the number of children per run.